Nothing checks the helicopter on the carrier's catapult start. A helicopter should never be hooked to the catapult, neither by the start itself nor by standing on the catapult's spot. When it is hooked, letting off the parking brake shoots it off the bow instead of leaving it on the deck. I want the flight tests to pin this down at 20, 30, 60 and 120 Hz. With the brake off, the helicopter should stay where it stands on the moving deck. With about 9 degrees of collective, roughly hover pitch, it should lift clear of the deck.

The suite already starts aircraft in situations through start_in_situation and flies them with frame() and frames(). It has rows for the helicopter's airport, approach and forest-fire starts through add_start_hands_off. None of these looks at a carrier start, so a helicopter that gets caught by the catapult and flung off the bow would pass unnoticed. I want a helper that flies the carrier start and reports two numbers: how far the plane drifted over the deck while it stood, and how high above the deck it ended.

The carrier moves, so I measure everything relative to it. I take the plane's local position minus ship_x, ship_y and ship_z for SHIP_CARRIER. Drift is horizontal only, the hypot of the x and z offsets against the starting offset, and I keep the maximum over the standing period. Height is the y offset at the end minus the y offset at the start. The start works out deck height over the scenery beneath it, and near land the carrier turns, which would muddy the comparison. So after the first start I fill landuse_grid with LANDUSE_WATER_A and call FLIGHT_init_situation again. That way the carrier steams straight on a flat sea.

The plane also has to sit on the catapult's spot, because that is where the deck hooks a plane standing on it. The carrier heads north, so 4 m aft means adding 4 to local_z. I set local_z_d along with it so the double-precision copy agrees. The sequence is: brake on for 1 s, brake off, and nothing else touched up to 6 s in all. Then I set the collective. A helicopter's collective is the throttle lever. I map the wanted blade pitch linearly between acf_max_pitch and acf_min_pitch of the collective rotor. The rotor index is clamped into 0 to FLT_ENGINES - 1 so a bad index in the aircraft file cannot read out of range. The collective is held for 5 s before I read the height.

If the start fails, the result stays NAN and both rows fail instead of passing quietly. Frame rate matters because the hooking and ground contact are stepped per frame, so I repeat the check at 20, 30, 60 and 120 Hz. To avoid flying each rate twice, the two rows share one lambda that holds a shared_ptr to an optional result. Copies of the lambda go into both rows, and the flight runs only once, the first time either row asks.

The struct and the helper need declaring in the kit's header, next to the other fly_* entries. That includes a comment that spells out the sequence, since the rows' wording depends on it. I need <array> for the relative-position triple.

The rows pin down two things. Moved over the deck should stay within half a metre, which tolerates settling on the gear but rules out a catapult shot or a slide. Lifted should probably fall between 2 and 60 m after 5 s at 9 degrees. That shows the rotor actually lifts the helicopter off a moving deck, and rules out it being held down or thrown wildly upward. Both rows sit behind want("carrier") so they can be run alone.